The seal test's noise figure is wrong for YMP5/16 amplifiers. Today every amplifier gets its RMS noise from the generic AD variance measure. On a YMP5/16, though, the driver has its own noise measure, and that measure has to know whether the channel is the multiplexer's input. Without it, the figure shown and stored as the RMS noise setting is not what the driver would report. A YMP5/16 should get its noise from the driver's measure. Other amplifiers should keep today's behaviour. The result should still be shown once and saved as the RMS noise setting.

At present SealRmsNoise calls Variance_ADMeasure on the seal channel with a 1e-4 s interval and gives up with 0.0 if that fails. Otherwise it takes the square root of the within-segment variance, converts it to volts with AdcRealUnitsToVolts_JVT, and scales it by the absolute value of IGain. The result is written to Settings_Setup.RMSNoise. This path never asks which amplifier is attached. On a YMP5/16 the driver owns the tracking state and the quick path to the multiplexer input, so a generic measure is the wrong source there.

I plan to add a measureVariance hook to Hooks_StimSeal. It takes the AD input, the interval, the two variance outputs by reference, and a flag saying whether the input is the multiplexer's. SealRmsNoise uses the hook only when State_StimBase.amplifierKind is Ymp5n and a hook is installed; every other case falls back to Variance_ADMeasure exactly as now. I prefer a hook to calling into the YMP5 driver directly because the seal test already reaches YMP5/16 behaviour this way, through muxAdc and filterResponse, and a hook can be recorded in tests. The hook has no failure return, so the early return of 0.0 stays on the generic path only. The conversion after the measure is shared, so both paths produce the figure the same way.

Working out the multiplexer flag duplicates logic CalcRmemb_StimSeal already has, where muxAdc may be null and then counts as -1. I'll pull that into a small SealIsMuxAdc helper and use it in both places. That way a missing muxAdc hook simply means "not the mux input" instead of a call through a null pointer.

Edge cases: an amplifier that is not a YMP5/16 must never reach the driver hook, even when one is installed. A YMP5/16 with no hook falls back to the generic measure. The interval stays 1e-4, now kept in one named constant.

The test should cover three cases. With another amplifier the hook is not called. With a YMP5/16 whose mux is on a different AD (5), the hook is called once with the flag false. With the mux on AD 0, the hook is called once with the flag true. It should also check the adc and the 1e-4 interval passed to the hook. I'll use a negative IGain so the absolute value matters, and have the hook return within = 100 and between = 4. The shown value and RMSNoise should then equal 2e-9 × AdcRealUnitsToVolts_JVT(0, 10), the square root of 100, with exactly one display each time. The test needs interface/JVT.h for that conversion.